The JSON writer spends too much of its time on bookkeeping around each small piece of output rather than on the output itself. Pages are mostly short plain strings and integers, and for every token the output buffer recomputes where it is and whether there is room, and integers go through the general library conversion. Serialization of typical documents should get faster while producing byte-for-byte the same text, including escaping at every short length and exact integer output at every length and at the extremes.

Right now OutBuffer holds a reference to the string plus an index, pos_. Every room(n) compares pos_ + n against s_.size() and then returns s_.data() + pos_, and done() converts a pointer back into an index. So each small write loads the string's size and data pointer and does index arithmetic, and that adds up when most writes are one quote, one comma or a short key. I plan to keep a cursor pointer cur_ and an end-of-room pointer end_ instead. The room check becomes end_ - cur_ < n, done() just stores the pointer, and put() advances cur_.

The catch is that both pointers go stale whenever the string reallocates, so grow() has to work out the position from cur_ before resizing and reset cur_ and end_ from the new data() and size() afterward. The constructor starts with end_ equal to cur_, at the string's current end. That means there is no room at first and the first room() call that asks for any bytes always grows. The destructor still cuts the string back to the position, and borrow() still records an index, because BorrowedRun needs an offset that survives later reallocation. A small position() helper covers both places.

Since the buffer is now cheap, I also want inline fast paths in the writer. Short plain strings get one room() call and a direct copy, and integers are written two digits at a time. Tests should cover a troublesome byte at every position for lengths 0 to 17, alone and inside arrays. They should also compare integers against to_chars at both sides of every power of ten, at INT64_MIN, and at the largest uint64.